The SMTP sources and their tests have drifted from the project's formatting rules. Some test expectations in the SMTP test file run past the column limit. Elsewhere, includes are out of order and a few statements are wrapped differently from what the formatter produces. The code should be brought back into line with the formatter so that later edits do not carry unrelated whitespace churn into review. No behaviour or test expectation should change.

In the SMTP tests, two table entries build long expected strings on single lines that go beyond the column limit. The first is the multi-line EHLO transcript that splices in std::to_string(composed.size()) and ClientLines(composed). The second is the EMessageError text for a message over the server's SIZE, which embeds ComposedText().size(). These are only layout problems, and the formatter would rewrap both. Neighbouring files have the same kind of drift: an include block sorted wrongly, a throw in TSmtpTextSink::Seek sitting on the same line as its if, and a sum in TpxSMTP::EndFailedChunks broken across more lines than it needs.

I'll let the formatter's own line breaking decide the layout rather than inventing my own, so the result stays stable under later runs. In the transcript entry, the concatenation is split at operator+ boundaries, with continuation lines indented past the first operand. Each string literal and each call stays intact and in the same order, so the concatenated value is identical. The same holds for the EMessageError expectation: the break comes after the to_string call and before the " bytes; {server} accepts at most 10" literal.

The point to check is that no literal is split or merged in a way that changes the text. The "\n" at the start of "\nC: RCPT TO:" must stay attached, and the "C: .\n" + kQueued tail must keep its order. The existing tests already pin the exact transcripts and error messages, so they should pass unchanged. No new test is needed.